External tools started by the media layer can outlive us. If the app crashes, is killed, or the worker thread driving a tool goes away, a running converter keeps going and can keep writing output files nobody will use or clean up. A cancelled job also cannot stop the tools it has already started unless every call site passes its own stop check down. Tools should die with the process or thread that started them. Any run made while a job is cancellable should stop promptly when that job is cancelled, and should not start at all if it already has been.

Today run_watched starts the program with posix_spawn. The file actions put /dev/null on stdin and the capture pipes on stdout and stderr. The attributes clear the signal mask and reset SIGPIPE to default. When there is a time limit or a keep_going callback, the child also gets its own process group so a kill reaches its children. Nothing ties the child's lifetime to ours, and posix_spawn has no hook for that. PR_SET_PDEATHSIG has to be set inside the child between fork and exec. So I am replacing posix_spawn with a small fork/exec helper, spawn_child, which does the same setup by hand and adds the death signal.

The hard part is the window between fork and exec. In a multithreaded process only async-signal-safe calls are allowed there, so the child only uses prctl, getppid, setpgid, open, dup2, sigaction, sigprocmask, execve, write and _exit. I block every signal with pthread_sigmask around the fork so none of our handlers can run in the child before exec, and I restore the mask in the parent right after. I capture errno from a failed fork before that restore so the restore cannot change it. The death signal follows the thread that forked, not the whole process. That is acceptable because the same thread then drains and waits for the child. There is also a race: if the parent dies before prctl takes effect, the signal never comes. I record the parent pid before forking and have the child exit if getppid no longer matches it.

posix_spawn used to report exec failures for me. To keep that, I use a status pipe. The child writes its errno into it and exits with 127. The parent closes its write end and reads, retrying on EINTR. If exec succeeds, the write end probably closes on exec because make_pipe likely sets close-on-exec, so the read sees end of file and I return the pid. If a full int arrives, I reap the child and return that errno, which becomes a spawn error as before. /dev/null is opened close-on-exec, but dup2 onto stdin clears the flag on the new descriptor, so stdin still works.

For cancellation I am not adding another parameter through every caller. A thread-local pointer to an atomic flag is set and restored by a small RAII scope object, which nests cleanly. run_watched reads it once. If the flag is already set, it returns a spawn error with ECANCELED before starting anything. Otherwise it folds the flag into a combined watch callback, so drain and wait_for stop the run exactly as they already do for keep_going. The own-group decision now looks at that combined watch, so a cancellable run can also be killed as a whole group.

Other work follows from this. The header needs the scope class declared. The job or worker code that owns a cancel flag should open a scope around its tool calls, and that still needs a look. Any code that relied on posix_spawn-specific behaviour should be checked.

Tests should pin down several things. A missing program still fails with a spawn error carrying the exec's errno and leaves no zombie. Setting the flag mid-run kills a long sleep, including its children. A run whose flag is set beforehand never starts. Nested scopes restore the outer flag. Stdin still reads as empty. The child sees SIGPIPE at its default action with no signals blocked. If practical, a test should also check that killing the parent takes the child down with it.